When Parametros.ini is saved as UTF-8 without a byte-order mark, the service reads it as Windows-1252, so "ç" comes out as "Ã§". Nothing tells the operator. --check should warn about such a file. ANSI text, files with a byte-order mark and pure ASCII should get no warning.

Today decodeTextFile honours a UTF-8 or UTF-16 byte-order mark. Without one it treats the bytes as Windows-1252 (cp1252ToUtf8). A UTF-8 file without a mark therefore gets its accented letters silently mangled into two or three letters each. I don't want to change how the file is decoded, since existing ANSI files are correct. I only want a yes/no judgement that IniFile can record at load time and --check can report. The judgement is: no mark at the start, at least one non-ASCII octet, and every non-ASCII run decodes as valid UTF-8. Windows-1252 accents between ASCII letters almost never form valid sequences.

I can reuse nextCodePoint instead of writing a new validator. The catch is that it returns U+FFFD for invalid input, and a genuine U+FFFD also returns that value. So I tell them apart by checking whether the three octets at that position are EF BF BD. Files that start with a mark return false at once, because decodeTextFile already reads those correctly. Pure ASCII also returns false. Tests should cover UTF-8 without a mark (warned), ANSI, UTF-8 with a mark and ASCII only (not warned), and bytes that pair as UTF-8 once and then fail (not warned).